Typing in the input editor sometimes cancels the pending recalculation instead of restarting the pause. The caret move that comes with a typed character is not reliably recognised as part of the edit. Every typed character should keep the recalculation on its pause, and only a caret move with no edit should cancel it, whichever of the two the editor reports first.

Today reInputSelectionChange decides whether a caret move belongs to an edit by comparing the document's revision() with FSeenRevision. attachEditorEvents resyncs FSeenRevision after events are reattached. This only works if every typed character bumps the revision and nothing else does. Probably that does not hold, for example when undo steps merge or undo state changes. When an edit is reported before its caret move and the revision has not moved, the move looks bare and stops tmrChange, which the edit had just started. Typing then silently loses its recalculation.

I will drop the revision bookkeeping. Instead reInputChange sets a flag, FEditInProgress. A zero-delay QTimer::singleShot clears it once control returns to the event loop, so a caret move reported while the same edit event is being handled keeps the timer. When the move comes first, it still stops the timer and the edit restarts it. Edits that arrive while events are detached return early and never set the flag. FSeenRevision, its declaration and the resync in attachEditorEvents all go away. A test should check that the timer stays active after edit-then-move, that it stays active after move-then-edit, and that a bare arrow-key move stops it.